Converting a closed poly into a chain does work that it immediately throws away. The start vertex is appended first. When the last piece is a line that ends back on that start point, the converter appends a fresh closing vertex, and then the close-up step deletes the start vertex. That is an allocation and a deletion per closed chain for nothing. A similar waste occurs when stock values are gathered for dummy segments: the host's length tolerance is queried again for every value. I want both paths to do less work while producing exactly the same chains and the same stock info as today.

Today `POLY_SEG_create_chain` appends a point vertex at the poly's start and hands it to `POLY_SEG_source_walk_start`. It then appends one vertex per piece through `ChainAppendVertex`. For a closed poly, step 9a deletes the start vertex and closes the ring. So whenever the last piece is a line back to the start, one record is created at the end only so that an identical-looking one at the front can be freed. Separately, `ChainToPoly`'s stock accumulation calls `EQ_ask_length_tolerance()` on every value to decide whether `m_info->differ` should be set.

The tolerance part is simple. I read it once in the constructor into a member. I read it only when `info` is non-null, because the only use is on a path that already dereferences `m_info`; otherwise I store 0.0. The comparison stays a strict greater-than against the same value.

For the closing vertex, I cannot skip creating the start vertex or remove it early, because the walk is started on it. Instead, at the last piece I move the start vertex itself to after `chain->last`, give it `SEG_LINE` type bits, and use it as that piece's vertex. This is only equivalent when it really is what the appender would have produced. As I understand `ChainAppendVertex`, for an end that is finite and not coincident with the chain's last point, it makes a record holding the line's type bits and the end point, with everything else zeroed. The start vertex is the same kind of record with a point's type bits. So I need all of these conditions:
- the type is a line;
- `chain->first` is still the start vertex;
- its point equals the end exactly;
- the end is not coincident with the last point (otherwise the appender would take another road);
- `chain->count` is at least 3, so that, with at least two vertices after the start vertex, the vertex before the new one has a vertex before it either way and any split test at that junction reads the same tangents.

Finiteness was already checked when the start vertex was appended. A small predicate keeps these conditions in one place. After the move I drop the cached box, as 9a does. Then 9a takes a separate branch: it closes the ring without deleting anything.

Visibility matters too. The shortcut is only sound if nothing but the new vertex looks at the ring while it is built. So I gate it on `closed`, on there being no `create_cb` (a creation callback sees the whole chain), and on `writes_only_new_vertex(vertex_cb)`. The flag is computed once, before the walk. When the shortcut fires, `vertex` is non-null, so the source-walk bookkeeping that follows runs exactly as it would for an appended vertex.

The edge cases worth thinking through:
- A closing arc never qualifies.
- A last line within the coincidence distance of the previous vertex goes through the appender's stretching path, because of the coincidence check.
- A two-line out-and-back loop has too few vertices to pass the count check.
- A zero-length piece before the last may change which vertex is last, and the exact checks handle that.
- Polys with sources and the boolean-merge callback should take the shortcut.

The test should compare two conversions of the same poly: one that may take the shortcut, and one forced vertex-by-vertex by passing a creation callback that writes nothing. The two results must match in vertex count, starting vertex, types, end data, source links and direction. Cases should include a triangle, a square closed by an arc, a last line within the coincidence distance, an out-and-back pair, a zero-length piece before the last, and chain shapes converted with their sources.